The JSON settings file backend decides whether a file version is too recent to trust by reading the system real-time clock directly. Because of that, tests cannot control it. The test that checks reads are served from memory has to sleep for 300 ms to get out of the racy window. That makes it slow and tied to timing. The backend's sense of "now" should be injectable, while production keeps using the system wall clock.

Right now `refresh()` calls a file-local `realTimeNs()`, which wraps `clock_gettime(CLOCK_REALTIME)`. It compares that time against the file stamp's `modifiedNs` and `changedNs`. If either is within `kRacyWindowNs`, it sets `racy_`, so the next read goes back to disk. The test `ReadsTheFileOnlyWhenItChanged` can only get past that window by really waiting. The store already takes a `Clock` (the test hands it a `ManualClock`), so the natural fix is to give the backend a `std::shared_ptr<Clock>` as well. It defaults to `Clock::system()`, so existing callers don't change, and I drop `realTimeNs()`.

`Clock::now()` returns a `Date` in seconds. I convert it with `std::llround(secondsSince1970() * 1e9)` to stay in the same nanosecond units as the stamp. A double of about 1.7e9 seconds loses sub-microsecond precision, which is probably fine against the racy window. The comparison must still be against wall time, because the stamps are filesystem times. That means the test clock can't be a bare `ManualClock`. It should be the system clock plus a settable offset, kept atomic in case refresh runs on another thread. Moving the offset forward by 1 second must replace the sleep. After that, 1000 reads must cause no file reads, and a fresh edit must still be picked up on the next read.